joinLines is slow on long texts, because it checks every character one at a time just to learn whether the text has any line break. Texts with no breaks, the common case, should be cleared much faster. The output must stay exactly as it is, and tests should pin that output down.

Today joinLines runs std::find_if with isLineBreak from the start of the text. If that reaches the end, it returns the text unchanged and shared. Otherwise it builds a joined copy. That first scan costs the most, since most inputs have no break. On SSE2 I can compare eight UTF-16 units at once against CR, LF, U+2028 and U+2029. I then OR the four masks together and stop at the first block that has any hit. From that block I just hand the rest to the same find_if. That gives the exact position without working it out from the movemask bits. It also covers the leftover tail of fewer than eight units, and builds without SSE2 keep the plain scan unchanged. I still need to confirm that isLineBreak tests exactly those four characters, and that the intrinsics header gets included.

Tests should cover no break at all, CR LF turning into a single space, a break at the very end, a lone CR, and each Unicode separator. A fifteen-character run puts the break at index 15. That is inside the second eight-unit block, so the SIMD hit path gets used. The no-break case also runs through several blocks and then a short tail.